The plane scan's peak refinement sometimes returns the wrong maximum. Brent's search can stop early at a point where the exposure is merely level, even at a dip, when its parabola runs through one nearby point and one far away. Only the two highest scan peaks are ever considered, so a third peak of nearly equal height is never refined. The scan and refinement loops also do more trigonometry and bookkeeping than they need to. I want the search to settle only near a true maximum, every near-top peak to be refined, and the hot loops to be cheaper.

Today `refine` ends Brent's search when a parabolic step `d` falls below `kSettled` and the step before it fell below `kSettling`. That test only looks at step sizes, not at where the three points are. If x and w sit close together and v is far away, the parabola through them can have its vertex almost on x at any flat spot, including a local minimum, and the search quits there. The fix is to look at geometry. I only accept the early stop when both |x − w| and |x − v| are under `kNearby`, and their product is under `kClose`. For points that close to a smooth maximum, the parabola's vertex lies within about that product of the true maximum, and the exposure there is about 1e-16 of itself below its peak. I use the product rather than, say, a tighter single step bound because the product is what bounds the vertex error.

Peak selection is the second problem. `Peaks` keeps only `first` and `second`, and refines the second only when it comes within `kSecondPeak` of the first's refined height. When three peaks are that close, the third is lost. I am replacing it with a small sorted list (`PeakList`) that keeps the four highest by their parabola heights. After refining the first, I refine each later peak whose height is within `kOtherPeak` of the best result so far. Since `result` starts at the scan's best point, that sample is already the floor for the comparison.

`PeakFinder` does its job through counters (`fed_`, `from_end_`) and has separate `lower_end`/`upper_end` cases, which is hard to keep correct and sits in the hottest loop. Instead I am folding it into local lambdas with sentinels. Minus infinity marks "nothing" before a stretch's start and after its end, so an end above its neighbour becomes an ordinary peak. Plus infinity stands before the first run from 0, because that run's start is not an end: it continues from pi. A stretch's start needs the next point for its parabola, so I keep it pending until that point arrives. The closing sequence must feed the leading points a period on, then the first break (with a trailing "nothing" when no points preceded it), then a final +∞ point to settle any pending start. With infinities now flowing in, `height_of` has to return `top` when an outer point is not finite. The sweep callbacks get always_inline and unlikely hints, and I cache the next break position in `next` so ordinary points skip the break loop entirely.

Trigonometry in refinement goes through `Turn::of(u)` for every evaluation, although the evaluations cluster tightly around the peak. I am adding a `Turn::small` Taylor form whose first neglected terms lie below 1e-18 within `kSmallTurn`, plus `turned` to compose two turns. `refine_peak` records the peak's angle and its sine and cosine as the origin, and `at_angle` rotates that origin by the small offset. This is probably cheaper than a full library call and just as accurate. `plane_scan` also uses the small form for its half step when it is small enough.

For edge cases I need to check several things. Ties must keep the old semantics closely enough: a start counts only if strictly above nothing and not below the next point. A stretch with no scan points must still yield its higher end. The last point at pi must still count only toward the best, and the branch change before pi must interpolate from (last − 1)·h. The comment on `scan_and_refine` needs updating to match.

Tests should pin down several cases: a profile with three nearly equal peaks where the third is highest; a flat or dipping region that previously stopped Brent early; scans with breaks, including a jump and a stretch containing no scan points; and agreement of `Turn::small` with sin/cos across the range up to `kSmallTurn`.